The traffic window has two problems. Its Time and Direction columns are sized by an arbitrary count of digit widths. Depending on the font, a timestamp can be clipped, or the Direction heading can be cut off or padded with too much space. The window also opens scrolled to the top, so the user sees the oldest frames and has to scroll down to reach recent traffic. The columns should fit their content, and the window should open showing the newest frames.

The constructor sets the width of each column to a multiple of the font's width for '0': 13 for Time, 8 for Direction and 40 for Frame. That only approximates the real content. A timestamp like "00:00:00.000" contains colons and a dot, so its width is not 12 digits. The Direction column's real limit is its header label, which is translated and drawn in the header's own font, not the table's. I will measure the actual strings instead. For Time I measure a template timestamp with the table's metrics. For Direction I measure stringText(StringId::columnDirection) with head->fontMetrics(). Both get a padding of three digit widths. Frame keeps its 40-digit width, and the last section still stretches.

Scrolling is a separate issue. followNewRows reacts to rowsInserted, but rows that are already in the log when the window opens are never scrolled to. Calling scrollToBottom in the constructor would be too early, because the view has no real height yet. So I will override showEvent, declared protected in the header, call the base class first, and queue QAbstractItemView::scrollToBottom on m_table. The queued call runs after layout, so the bottom is computed against the real viewport. Reopening the window scrolls again, which is probably the right behaviour. A test should check that after showing a window over a log with many rows, the last row is visible, and that the Direction header text is not elided.